The audio component tests are spread across many small cases that each build a fresh fixture to check one extra fact: broken-sound playback, restarting a finished one-shot, and a 2D sound never being positioned. Each of these repeats setup that a neighbouring test already does, and the broken-sound case creates its own bad resource when the load test has already made several. I want these facts folded into the tests that already set up the same state, so the suite does less repeated work while still checking every behaviour it checks today.

Right now the audio tests sit in small fixture cases, each paying for its own setup. `SoundsLoadAsTwoDOrThreeDAndBadFilesAreLogged` loads a set of bad files through the cache and checks that each has a null `clip` and logs "Could not load sound:" with the file name. Right after it, `SourcesOfBrokenSoundsLogTheResourceName` makes yet another broken sound, "brokenSound" from a path that doesn't exist, and plays it next to a source with no sound at all. `PlayingSoundIsNeverRestarted` and `FinishedSoundStartsAgainFromTheBeginning` are two halves of one rule about `play()`. `TwoDSoundIsNeverPositioned` has to stand up a camera and engine frame that `ThreeDSourceFollowsItsTransformAndIsHeardFromTheListener` already has.

Nothing here is broken. The cost is repeated setup for single assertions, and the same consolidation is happening across the other test files (resource cache, mesh, shader source). So I'll make each test tell a slightly longer story instead of adding fixtures.

For the broken-sound case I'll reuse a resource the load test has already made. I'll fetch "empty.wav" from the cache with `cache->get<Sound>("empty.wav")` and play it, so the expected message becomes "Error setting sound: empty.wav". That only holds if "empty.wav" is among the bad files the loop loads, which it probably is, but I'll confirm the file list. The `LogCapture` already exists at the top of the test, so I'll call `log.clear()` before playing rather than declaring a second one. The count of exactly two lines still has to hold after the clear: one line for the broken sound and one for the null-sound source. The stopped state and empty channel checks carry over unchanged. The test name gains "WhenLoadedAndPlayed" so it says what it covers.

The restart rule becomes one test, `PlayRestartsOnlyAFinishedSound`. First it checks that a playing looping source with its volume and pitch is not restarted and keeps going past the clip's length. Then it plays the blip one-shot, lets it finish and checks that it starts again from the beginning. The two sources are independent, so putting them in one test does not couple their checks.

The 2D check moves to the end of the 3D listener test. It plays a 2D "music" source with a far transform, runs a frame, and reads `channel.get3DAttributes` into `placed`. It reuses a `glm::vec3 placed` that is probably already declared earlier in that test, so I'll drop the fresh declaration. I need to check that it exists there, has the right type, and gets fully overwritten by the read, so the zero-vector expectation doesn't pass on a stale value. The 3D source is still playing when this part runs, but it sits on its own channel and shouldn't affect the music channel's attributes. Every assertion from the separate tests survives; only the grouping and the broken resource's name change.